When a program uses the camera through PipeWire, the sensor log decides whom to name just from the program's file name. Anything called `pipewire` (or another media-server name) is dropped as "a server serving others". Anything called `xdg-desktop-portal` is credited to whatever app id its client properties claim. So any program with one of those names can hide its own camera use or pin it on an app. Only programs that root installed should be taken for what their name says. Any other copy should be logged as itself, by its own path.

Today `SensorAttributions::streamProgram` resolves the stream's pid to an executable path. It returns nothing if that path is empty or if `VideoDeviceHolders::isMediaServer` says the path is a media server. If `isDesktopPortal` matches, it returns the portal's `portalAppId` when that is a valid app id, and nothing otherwise. Both tests look only at the executable's name. Neither looks at where the file came from. That is the whole problem: the decision to suppress a stream or hand it to another app rests on a name anyone can give a file.

The fix is to ask, before trusting the name, whether the running program is one root put in place. The include of `link/requirement.h` probably gives me `runsAnchoredProgram(pid)` for exactly that judgment, so I don't write a second ownership walk here. I prefer this over matching a fixed install directory. Distributions and Flatpak-style layouts put portals and PipeWire in different prefixes, so a path list would be both brittle and easy to get wrong. Ownership says what I actually mean.

The order of checks matters. An empty executable still ends the function early, and I split that out so it comes before the anchoring query. Then I compute `installed` once and gate both special cases on it. An uninstalled "media server" or "portal" falls through to the ordinary path, where it is named as itself. Within the installed-portal case nothing changes. A valid app id is credited, and an empty or malformed one (like `not/an.app`) stays unnamed rather than becoming the portal. I also trim the comment about media servers, since the sentence about programs that open a device themselves no longer belongs to this branch.

To test this I need a viewer that runs a different program than `gst-launch-1.0`. So `PipeWireClient::viewer` gains a trailing `program` argument defaulting to that launcher, and existing callers are untouched. The test copies `PipeWireClient::gstreamerExecutable()` into temporary directories under the names `xdg-desktop-portal` and `pipewire`. One pair is chowned to root and the other to uid 65534, each chmod 0755. Making a root-owned file requires root, so the test skips unless `geteuid()` is 0.

The test should pin down six outcomes:
- A root-installed portal with `org.example.Call` names that app.
- The same portal with no app id logs nothing.
- The same portal with `not/an.app` logs nothing.
- A root-installed `pipewire` logs nothing even when it claims an app.
- A nobody-owned portal claiming an app is logged under its own path.
- A nobody-owned `pipewire` is logged under its own path.

A case whose expected list is empty is hard to check, because "nothing appeared yet" looks the same as "nothing will appear". So for each case I first wait until `PipeWireSensorStreams` reports a use with the viewer's pid. Then I start a native recorder as a witness and link it to the mic. Because the server tells clients in order, once the witness's microphone line appears, the viewer has already been judged.

After each case I stop both clients and wait for an empty list, so cases don't bleed into each other. The witness writes into the root-owned programs directory, which is fine since the test runs as root. Other callers of `isMediaServer` and `isDesktopPortal` probably still need a look to see whether they make the same name-only decision elsewhere.